The move-generation tests do not pin down the order in which each generator emits its moves. Order matters because the search relies on it, so a reordering can silently change engine behaviour with no test failing. I want table-driven checks of the exact output of the capture, quiet, evasion and full generators on small positions. They should cover promotions, both pawn colours, every piece kind, en passant (including a stale en passant square), castling through attacked squares, blocked pawns, single and double check, and knight check. Each case should be named so a failure points straight at the position.

The file currently opens with a short header comment, the gtest include and the frontend chessboarduci header. The board exposes four ways to fill a ChessMoveSort array: generateMovesC for captures, generateMovesNC for quiet moves, and generateMoves with a flag of 1 for check evasions or 0 for everything. Nothing I can point to states what order each one produces. That order is exactly what the search's move ordering inherits, so any reshuffle inside the generators goes unnoticed.

I want each check to be one row of data: a name, a FEN, which generator to call, and the expected moves as a single long-algebraic string in generation order. A parameterised suite over a static array fits this better than a TEST per position. Adding a position becomes a one-line edit, and the name lambda in INSTANTIATE_TEST_SUITE_P gives each row a readable test name. Comparing one joined string also gives a far more useful failure message than checking the list element by element. Setting up the board and turning a move list into text are things other movegen tests will want too, so I'll rely on a shared helpers header, probably called movegen_helpers.h, that provides boardAt and listText. That header has to exist or be extended alongside this file, and it should pull in gtest and the board header so this file no longer includes them directly. A small switch maps the generator enum onto the four calls, using a 256-entry buffer, which is comfortably more than any position here needs.

Quiet-move lists from positions with rooks and bishops are long. What I actually care about there is whether castling appears and where it sits relative to the first rook move. For those rows the expected string ends in " ...". The test cuts the expected string at that point and truncates the actual string to the same length, or leaves it alone if it is shorter. A short actual list then still fails on the mismatch rather than passing by accident.

The positions are chosen to separate orderings that could plausibly be swapped. For promotions, the advance comes before the left capture, then the right capture, each as Q, R, N, B. A black pawn walks its captures in the opposite file direction. Captures go by piece kind from knight through king, with pawns last. Evasions list king moves first, then blocks, then captures of the checker. Adjacent-checker and knight-check cases have no blocking moves, and a double check leaves king moves only. The en passant evasion checks that a pawn can capture the checking pawn en passant.

Some rows are there to pin edge conditions rather than order. An en passant square with no enemy pawn behind it must produce nothing. A bishop covering d1 stops queenside castling, while one covering only b1 does not, since the king never crosses b1. There are blocked pawns, including a double push blocked on the fourth rank. One row records that kingside castling is offered from the rights flags alone, with no rook on h1. That is current generator behaviour, and the test documents it so it cannot change unnoticed. If the move-making side turns out not to keep rights and rooks consistent, it deserves a separate look.

The expected strings come from the positions' geometry and the generators' loop order. Any row that disagrees when first run needs to be checked by hand against the position before I accept either side. The starting position under the full generator gives a sanity baseline, and under the capture generator it must be empty.